Callers of the relay socket cannot tell when the remote server first sends a complete reply. Anyone who needs to react to that moment, for example to record that the peer is alive and talking, has no way to do so today. They want a one-time notification on the first full reply.

Today ReadReply clears reader_ and reads up to kMaxReplyLines lines. It feeds each line to reader_.Add and stops once Add reports a complete reply, then returns reader_.code(). Nothing outside the socket learns when that completion happens. I want a stored handler, a std::function in on_answer_, set through a setter on the class. When reader_.Add reports completion, it is invoked, then cleared to nullptr, so it fires at most once per socket even across many replies. I restructure the loop to continue on incomplete lines. That keeps the exit path in one place, and the handler runs only on a real completed reply. If the loop ends because ReadLine fails or the line cap is hit, the handler does not fire.

The header needs <functional> and the member. The errno check in IsConnectionLost only gets reflowed. Tests should pin down that the handler fires exactly once across several replies, does not fire when a read ends early, and that an unset handler is harmless.